The list view sort and edit header no longer matches the project's formatting style, and neither do the edit procedure, grid painting and in-place editor sources around it. Trailing comments are aligned by hand with extra padding. Enum initialisers are packed several to a line. Some wrapped calls and expressions break in places the formatter would not choose, and some lines run past the column limit. Running the formatter therefore produces churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The header declares three state structs: ListViewSortState, ListViewEditState and InPlaceEditorState. Several of their members carry trailing comments that someone padded by hand into a column, such as the comments on `previous`, `ascending`, `headerFormat`, `unicode`, `descriptor`, `focusFromEditor`, `editMsg`, `shown` and `ending`. The two LvWin specialisations, for char and for WCHAR, each pack their message and notification constants two or three to a line inside an unnamed enum. Only kEditLabel sits on its own line. AsksForUnicode wraps its WM_NOTIFYFORMAT SendMessage call after the first few arguments and lines the continuation up under the open parenthesis.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. Each time someone formats the file, those lines get rewritten, and the unrelated noise ends up mixed into their change. The layout should simply be made to agree with the formatter once, everywhere at the same time.

I could instead loosen the formatter configuration so it leaves hand-aligned comments and packed enums alone. But the other touched sources already show what the formatter wants. Trailing comments get two spaces before the slashes, and groups of them are aligned only where neighbouring lines share a column. Long calls break right after the assignment or the open parenthesis, and nested conditionals in the grid painting code split one branch per line. Following that output is cheaper than maintaining a style the tool fights. So I will reformat: the struct comments collapse to two-space separation where alignment is not shared, each enum constant goes on its own line in both specialisations, and the AsksForUnicode call breaks after `reply =` so that all the arguments fit on one continuation line.

The edge cases are all about not changing meaning. The enum constants keep their names, their order and their values (LVM_GETITEMTEXTA/W, HDM_GETITEMA/W, LVN_BEGINLABELEDITA/W, NFR_ANSI/NFR_UNICODE and the rest), and the trailing comma after kEditLabel stays where it is. The comment text on each member stays word for word. I need to check that the longer comment on `focusFromEditor` still fits the column limit once it moves closer to the member. AsksForUnicode keeps the same arguments: `reinterpret_cast<WPARAM>(from)` and NF_QUERY, and the same fallback to IsWindowUnicode when the reply is zero.

The same pass applies to the companion sources. In the edit window procedure that means RowState, OnLButtonDown, OnEditSubItem and the focus handling in EditListViewProc. In the grid painting code it means RowLayout's comments, CellText, PaintIcon, PaintColumns and GridFitWithEllipsis. In the in-place editor it means the kInitialText and kMaxText constants, ReadCellTextW, Widen and SendEndNotification. These are line-break and whitespace changes only, and expressions keep their operands and precedence. In the nested DT_RIGHT/DT_CENTER/DT_LEFT conditional, the new layout must not hide a change in grouping. The remaining files that the formatter would touch probably still need a look.

As for verification, there is no new behaviour to test. The meaningful checks are these: the project builds cleanly for both the char and WCHAR instantiations, the formatter reports nothing left to change in these files, and existing sort, label-edit and grid-paint tests pass unchanged. Comparing object output before and after, where the toolchain allows it, would directly confirm that the reformat is purely textual.